The warm-up that runs before the checks are forked leaves two gaps. Each child still reads the plug-in's resources on its own, even though that work is identical for every file. The warm-up also gives up silently when the text engine's thread hasn't ended within its wait, so the caller forks from a multi-threaded process without knowing it. The plug-in's resources should be read once before forking. The caller should be told whether forking is safe. The wait itself should be testable without real sleeps or real threads.

Right now warmUpChecks opens the plug-in with dlopen and holds it, runs FcInit, creates globalParams and opens the UI's fonts. At the end it polls threadCount() in a loop, sleeping 1 ms per step with usleep for up to kThreadWaitMs (2000) steps, and returns void. If the font map's thread is still alive when that loop ends, nobody learns about it. I'll have it return bool, true only when a single thread is left. The loop moves into waitForOneThread, which reads a ThreadWait holding the thread counter, a pause function, a limit and a step. processThreadWait supplies the real counter, std::this_thread::sleep_for, 2000 ms and a 1 ms step, and warmUpChecks takes it as the default argument. I prefer this injection over a mockable global because it lets a test drive the loop directly. To read the resources up front, I look up PluginMain with dlsym and use dladdr to find the module's base. Then I pass that base as an HMODULE to winstub::readModuleResources, but only when both lookups succeed.

Tests should cover several cases: true immediately with no pause when one thread is already left, true once a fake counter drops to one, and false once the limit runs out. They should also check that the total pause time stays within the limit. Callers of warmUpChecks probably need to act on a false result.